The timestamps in the link trace log change with the user's locale. Under locales that use a comma as the decimal separator, they print as "1,234567" instead of "1.234567". Traces should read the same on every machine, so that they can be compared and parsed reliably.

LinkTrace::stamp takes the elapsed time since m_start in microseconds, converts it to a double in seconds, and formats it with "%10.6f". snprintf's %f takes its decimal point from the current C locale. If the application or a library calls setlocale with a locale such as de_DE, the separator becomes a comma. Setting a fixed locale around the call would affect the whole process and could race with other threads. Stream imbue means heavier code. So I'm keeping to integers: I print whole seconds and the zero-padded microsecond remainder with a literal '.', and no locale is involved.

Integer division truncates toward zero, so a negative duration has to be handled on its own. I take the sign first, store it as a leading '-' or space, and negate us. That keeps the field thirteen characters wide for magnitudes below 100000 seconds and keeps columns aligned. Larger values simply widen the field, which %10.6f also did. I also grow the buffer to leave room for the sign and long values. A test should set a comma-decimal locale and check stamps for zero, sub-second, multi-second and negative offsets, including that exact microseconds such as 5 come out as ".000005".